Ordering instances for creation, so that each parent is made before its children, is far too slow on large configs. A long parent chain listed children first, which is as long as a config can be, can take hours to order, and it stalls everything that loads or checks such a config. I want this ordering to finish quickly for any config size. The result must not change: config order is kept as far as parents allow, and a config whose parents form a loop, or name a parent that never exists, still fails with the same "instance #N: its parents form a loop" error naming the same instance.

Today `CreationOrder` copies the instances into a waiting vector and scans it. Whenever an instance's parent is 0 or already in the `made` set, it moves that instance to the output, erases it from the vector and starts the scan again from the beginning. Restarting is how it keeps config order. For a chain whose children come first, though, each placement means a scan across nearly the whole remaining vector to reach the one ready instance at its end. Over 0xFFFF instances that is far too much work.

I keep the same rule, "next is the earliest instance in config order whose parent is made", but track which instances are ready. I build a map from parent ID to the config positions of its children, and a min-heap of config positions, seeded with every instance whose parent is 0. Each step pops the smallest position, marks it made, appends it, and pushes that ID's children. The heap minimum is exactly what the restarting scan would pick, so the output order does not change. If two instances share an ID, which can happen because this runs on configs not checked yet, I erase the map entry after the first one is made. That way the children are queued only once and never placed twice. If fewer instances come out than went in, the rest either sit in a loop or hang from a parent ID that never exists. I report the first unmade one in config order, which matches the old `waiting.front()`. The new code needs `<queue>`, `<unordered_map>` and `<functional>`.

The test keeps the existing small case that expects 1, 2, 3, 4. It adds a chain from 0xFFFF down to 1, with each instance's parent one lower than itself. It should check that all 0xFFFF instances come out, in ascending ID order, and it should finish promptly.